Reading settings from the INI file costs as much memory and time as the file is large, on every read. A damaged or hostile file, such as one with a 10 MB line, hundreds of thousands of sections or many megabytes of junk, slows every settings access. If a FIFO sits where the file should be, the program waits for a writer that never comes. Reads should stay cheap whatever the file holds, and a FIFO should be refused so the defaults apply. A write to an oversized file should leave a file of bounded size that reads back the written values.

Today the settings code probably pulls the whole file into a string and hands it to the section and key lookup. When it writes, it passes that same content through `Update`, which returns the content with the new line. Nothing limits how much is read, so the cost of every `readInteger` grows with the file. Opening the path also does not check what kind of file it is, and opening a FIFO for reading blocks until a writer appears.

I want the bound applied while the bytes stream in, so the oversized input is never held in memory. `BoundedContent::Feed` takes pieces of the file. It keeps at most `kMaxLineLength` bytes of each line and counts lines up to `kMaxLines`. It stops once `kMaxScanBytes` have gone by, and returns false when more input would be useless, so the reader can stop early. `Bounded` wraps it for content that is already in memory. I could instead reject an oversized file outright, but then one bad line would wipe out every setting. Truncating keeps the good head of the file, and a key that would sit past the bound simply reads as its default.

The details around the cuts need care. A cut line must keep its CR LF ending, because the writer probably detects the file's line ending from the content. If the CR were dropped with the cut tail, the rewritten file would mix its endings. So `Feed` remembers whether the last byte of the line was `\r` and adds it back before the `\n` when the line was cut. A line with no newline at all, like 17 MiB of `x`, ends the scan at the byte bound, so whatever follows it is never seen. A 10 MB line is still under that bound, so the text after it is read.

On the write side the same bounds have to hold. If the writer rewrites the full original content, a file of 200 000 sections stays that size after every write. The write should work from the bounded content, so the result has at most 1000 newlines and at most 1000 × 4098 bytes: 4096 bytes plus the CR LF per line. The written key must still read back even when its existing section lies past the bound, which means a new section is appended within the kept part. The FIFO refusal needs a file-type check before opening. I still need to look at where `IniFile` opens the file and route both reading and writing through the bounded path.

The tests should pin down exact edges. With 998 comment lines, `[Main]` is line 999 and `f_width` is line 1000, so both are read, and `f_height` on line 1001 reads as its default. A key placed after 5000 leading spaces is lost, but the next line is still read. The cut CR LF case must keep both keys readable. For writes, I cover three contents: the 200 000 sections, the key's own section placed past the bound, and the 10 MB line. In each, the written values read back and the file stays within the line and byte limits. Untouched lines within the bounds, such as `BaudRate`, must survive, and the long line must come back as exactly 4096 bytes of `y` followed by `\r`.

For the FIFO I reuse the shared test helper in `tests/logfiles/FifoProbe.h`, with `MakeFifo` and `OpensFifoForReading`, which the log-file tests also use. It confirms the read never opens the FIFO and returns the default 472. `std::count` needs `<algorithm>`.